Counting pairs on a single thread is slower than it should be. Each pair's lines are written, and the line-flush step (lines_done) run, one pair at a time, and for small genomes that overhead costs more than counting the pair. The memo of lengths by gene order is also built whenever at least two genomes share an order. When nearly all genomes differ, its huge table mostly misses the cache and slows counting down. Single-thread runs should be as fast as they can be, with output, observer results, failure handling and stopping behaving as they do now.

On one thread, run_on_this_thread computes a pair, then calls deliver, which writes that pair's text through std::cout's rdbuf, checks standard_output_error, and tells the observers. It then calls lines_done after every single pair when the plan writes lines. The comment on writes_lines already says flushing after every pair would cost more than counting it. The threaded path does not have this problem. It fills chunks of chunk_for(loop) pairs into a chunk_slot and has write_chunk loop over deliver per pair, with lines_done called once per chunk. So the fix for one thread is to batch the same way.

I don't want two batching schemes, so I'll pull the chunk sizing out of threaded_run into a free pairs_per_chunk, with the same formula: 32 or 512 scaled down by genes over 32, at least 1. I'll also pull the slot's text, text_end and results into a shared computed_chunk that both paths fill. Its add reuses an existing pair_result so the record's memory carries over between chunks. For that reason clear empties only the text and the ends, not the results. Delivery becomes a single deliver_chunk that tells the observers pair by pair, then writes the delivered prefix of the text with one sputn. write_chunk then shrinks to a call to it.

Order of failures needs care, because the old per-pair deliver had precise rules. A fatal pair stops delivery before its lines or its observers. A replay failure has already written its message into its own block, so its lines must go out, and its status must be replay_failed even if an observer also threw. An observer's failure ends the run, but that pair's lines are still written, so delivered counts it. A write error found after the single write outranks anything else the chunk ran into. One difference from before: observers now hear about a pair before its bytes reach stdout, and they may hear about it even when the write then fails. That seems acceptable, since the run ends with write_failed either way.

For the single-thread loop, the chunk stops filling at a failed pair, because nothing after it would be delivered anyway. Stop requests are still checked before each pair. A stop now breaks out of the chunk, delivers what was already computed, and only then returns stopped. If delivery itself ended the run, that status wins over the stop.

Separately, length_memo disables itself only when orders exceed max_orders or equal the number of genomes. A file with 2,000 generated genomes and 1,977 orders still gets a table of millions of words, and each lookup costs a good part of counting a 37-gene pair. I'll require orders * 10 <= genomes * 9, meaning roughly a tenth of the genomes must repeat an order, and keep the max_orders bound. On the same performance theme, the hot relabel_and_scan in another file is being forced inline.

Tests should check that single-thread output is byte-identical to the threaded output and to the output before this change, across distance and record plans. Within one chunk they should cover a fatal pair, a replay failure and a throwing observer, each checked for which lines appear and which status comes back. They should also check that a stop mid-chunk still emits the pairs before it, and that the memo stays off for a set that is nearly all distinct but on once enough orders repeat.